On a desktop with more dots per inch than 96 (for example X11 with a higher Xft.dpi), the configuration dialog grows its layout and fonts, but the page control's tab strip stays the same fixed pixel height. The larger tab captions get cramped, and the pages sit too close under the tabs. Memo text also wraps wrongly: its lines are broken using whatever font the widget had when the text arrived, not the memo's own font, so long lines overflow or break in odd places. Both controls should follow the desktop's resolution and their configured font.

Today the page control uses a fixed constant, kTabHeight, of 20 pixels. PageWidget::draw uses it for the frame's top, each tab's fill and edges, and the caption's vertical centring. PageWidget::handle uses it to decide whether a click falls on the tab strip, and TPageControl::PageRect uses it to place the pages' contents. The dialog is now built from 96-dpi lengths passed through ScaledToScreen, with a scaled font, scaled TabWidth, and the tab captions given the dialog font. A fixed 20-pixel strip no longer matches that: on a 2x desktop the captions are about twice as tall, but the strip is not.

I plan to turn the constant into a small function, TabHeight(), that returns ScaledToScreen(20). The combo box's drop-down button width is being handled the same way. It has to be a function rather than a constexpr, because the scale is a property of the running desktop. Computing it on each call also means drawing, hit-testing and PageRect always agree with each other. All of these places must switch together. If PageRect used a scaled height while handle used the old one, clicks just under a tall tab would be ignored, or pages would overlap the strip. The small offsets around it, the −2 for the frame top, the +2 in PageRect and the 1-pixel edges, are frame line thicknesses, and I am leaving them unscaled on purpose.

The memo problem has a different cause. MemoWidget::draw sets textfont, textsize and textcolor from FMemo.Font() just before drawing. Fl_Text_Display, however, computes line wrapping when the text, the size or the wrap mode is set, using the font it has at that moment. Wrapping was therefore measured in FLTK's default font, and drawn in another. With a scaled dialog font the two differ far more, so the text runs past the right edge or breaks too early.

My fix is to give MemoWidget an ApplyFont(const TFont&) method. It sets the font index, the size and the colour, then calls wrap_mode(WRAP_AT_BOUNDS, 0) again so the display rewraps in the new font. MemoImpl calls it once in its constructor, after setting the default Arial 13, and again from a FontChanged override, which I expect the control base to call whenever Font is assigned. That hook should be checked, to confirm it fires on every Font() set and after the Impl's Font member has been updated. draw keeps only the background colour, which does not affect layout. Leaving the font in draw as well would be harmless, but it would hide the real rule: the font must reach FLTK before any wrapping happens.

The edge cases: a font changed after the text has already been loaded must still rewrap, and re-setting the wrap mode takes care of that. A font set before any text is loaded is fine too, because wrapping will use it when the text arrives. At a scale of 1, TabHeight() should still give 20, so a 96-dpi desktop looks exactly as before.

Tests should pin down the following. PageRect's top is Top() + TabHeight() + 2 at both the base scale and a doubled one. A press at y just below TabHeight() selects a tab, and one at TabHeight() is passed on. A memo whose font is changed after its text is set wraps to a line count that matches the new font's widths, not the default font's.